When the laboratory is installed, it should keep students' results in a data folder outside the program directory. At present the program starts straight into the session. It does not prepare that folder first, so the first registration may not find an empty results file. Packagers also need a way to check an installed build without anyone at the screen. That check should register a student through the normal registration path, write the results file as a real student would, and then exit.

Right now runLaboratory creates the QApplication, installs the font substitutions and returns runLaboratorySession() directly. Nothing runs prepareDataFolder before the session starts, so the first registration depends on a folder and results file that may not exist yet. I will call prepareDataFolder at startup and ignore its result. If it fails, the results file's own error message already names the path when registration tries to use it, and the folder tests expect exactly that text. A second dialog would duplicate it.

For the unattended check I read an environment variable, REAKTIKUM_REGISTER_STUDENT, holding "group/surname". When it is empty, the session runs exactly as before. When it is set, I pass the started callback that runLaboratorySession already accepts, so I don't need a separate entry point. The student must go through RegistrationWindow::onAcceptClicked rather than a direct addStudent call, because the point is to exercise the real acceptance path. I can't be sure when the registration window is shown, so I poll it with a 50 ms QTimer until it is visible. Then I fill groupEdit and surnameEdit, accept, and queue requestMainWindowClose. I split the value with section so that any later slashes stay in the surname. This probably requires those edits and onAcceptClicked to be reachable from here, which needs a check. A test should confirm that the results file grows by one student block and that the program folder is left untouched.